Downloading a response body over WinHTTP is slower than it should be. Every read is preceded by a separate "how much data is available" query, so each piece of body costs two round trips to WinHTTP's thread, and the pieces are only as large as whatever happens to be buffered. Large downloads such as packages should move in big pieces with one round trip each, while short answers should still use little memory.

Right now the body loop calls WinHttpQueryDataAvailable, waits for DATA_AVAILABLE, stops when available is zero, and then reads min(available, kMaxReadChunk) with WinHttpReadData and waits for READ_COMPLETE. So every chunk pays two async hops. The read size is capped by what WinHTTP has already buffered, which is usually small, so a large body turns into many small reads. The buffer is reserved at kFirstReadBuffer and grows only when available goes past its size. The fix is to drop the availability query and call WinHttpReadData directly with a requested size. A READ_COMPLETE that returns zero bytes already marks the end of the body, and the loop already breaks on got == 0. That makes the available == 0 exit unneeded.

For the read size I start at kFirstReadBuffer and double it whenever a read fills the whole buffer, stopping once it reaches kMaxReadChunk. The buffer gets resized to chunk only when it is smaller. I could read at kMaxReadChunk from the start, but that allocates a large buffer for every tiny response. Doubling on a full read keeps short answers cheap and still reaches large pieces quickly on a package. Progress reporting, bodyLength_ updates, scanner feeding and the retry and cancel error paths all stay as they are. A test should check that a body smaller than the first buffer, a body of exactly one buffer, an empty body and a large multi-chunk body all arrive complete and in order. It should also check that progress ends at the full length.